Two things in the committee editor need fixing. First, when there are enough rows to need scrolling, the up/down scroll buttons sit over the left edge of the first rows and hide their icons. They should be placed where no row's controls can ever be covered. Second, a row's save icon does not reliably show whether that row holds unsaved work. Renaming a committee shows nothing, and the icon stays lit after edits that are undone. The icon should appear exactly when a row differs from what is stored.

Today the scroll frame Picture4 sits at twips (45, 435), 585 wide and 810 tall, with UP stacked above Down. That is just below the title strip Picture5, and it lands on the icon column of the top rows, so the buttons hide them. The title strip already has free room beside its save icon Image2, which runs from 60 to 450 twips. I want to put the strip there: 960 by 405 at (540, 45), with the two 435-wide buttons side by side at x 30 and x 495. The rows pass under the title strip when they scroll, so no row's icon can lie beneath a button. To make room, the caption label starts at 1560 instead of 600 and narrows to 4840, so its right edge stays at 6400. I place Down at the left and UP at the right. That ordering is probably the natural reading order for this right-to-left interface, and it is worth checking on screen. I could instead shrink or shift the rows, but that would cost every row space to serve a strip that is often hidden.

The save icons currently get switched on by individual edits, such as a capacity change or a drag. I am moving them to a comparison against the stored committee table, done in refreshSaveIcons. This file has to feed that comparison: ComNum_Change already triggers it, but a committee name edit triggers nothing. So each row's name box needs its textChanged connected to refreshSaveIcons.

Tests should check three things. After a load, no save icon shows. Editing a name lights that row's icon, and restoring the name clears it. The strip appears only above kRowsWithoutScroll rows, never overlaps a row, and leaves the caption unclipped.